The fold step of the parabolic SAR sweep is meant to merge lanes that have come to hold the same state, so that noisy input, where walks meet often, keeps only a few lanes alive. Today its hash table of tagged slots is large, needs a rolling stamp, and has each iteration read slots that earlier iterations of the same pass may have just written, which chains the loop through memory. I want a cheaper fold with no such chain that still keeps lane counts low on noisy data and gives the same values as the plain computation.

Right now FoldAllPortable hashes each lane's LaneKey into one of 256 slots in SarLanes. Each slot holds a 64-bit tag, which is the key XORed with a per-fold stamp, and a lane number. A lane is named for folding when its slot's tag matches and the stored lane is below it. Otherwise the lane overwrites the slot. The stamp saves clearing the table between folds, but it costs a counter and 256 wide slots. Worse, each iteration loads a slot that an earlier iteration may have just stored to, so the loop is serialised through store-to-load forwarding, even though the selection is written without branches.

I want to break that dependency by splitting the work into passes that never read what they themselves write. First I compute a one-byte bucket per lane from the same multiplicative hash, top byte of key times 0x9E3779B97F4A7C15. Then, walking from the highest lane down, I store each lane's index into an owner table indexed by bucket, so the lowest lane of each bucket writes last and wins. A third pass names every lane whose bucket owner is not itself. owner only needs a byte per bucket, and a static_assert that kLaneCap is at most 256 guarantees a lane index fits. The tags and the stamp go away entirely. Stale owner entries from earlier folds don't matter, because the third pass only reads buckets written in this fold.

The miss behaviour is about the same as before. A lane is checked only against its bucket's lowest lane, so if two different states share a bucket, the higher lane with a duplicate elsewhere is missed until a later fold. That only costs work. SameState still guards every actual merge. The existing back-to-front merge loop stays. An owner is always below the lanes folded into it and is never folded itself, because o equals j for it. The last lane, moved into a folded one's place, sits above every remaining folded lane and so above their owners. That means it is neither folded nor folded into by the entries still to process. I'll rewrite the comments on the function and on that loop to say this, and drop the old remark about lanes passing walks along a chain. When w.n is zero every loop simply does nothing.

For testing, the sweep test should run a noisy walk, NoisyWalk(6000, 33, 0.0), through every kernel code and check two things. First, SarCounts.mostLanes stays under 48, since without folding each live walk would keep its own state. Second, the output still matches the plain values, so a wrong fold shows up either as lane growth or as a wrong result.